The `all` gas list in the `GasSelection.OfferedGasesBySensorType` test is laid out in two uneven rows that do not follow the project's formatter style. A formatter check would flag it and make the list hard to scan. It should be reflowed into consistent, aligned columns. The test's meaning must stay the same.

The test builds a `std::vector<std::string>` named `all` holding thirteen gas names, from "Air" through "Others". Right now they sit on two lines of seven and six entries, with ragged padding. That is probably what clang-format would flag, given the column-aligned spacing it produces elsewhere. I only want to change the layout. The contents and order of the vector must not change, because later assertions compare against it. A stray edit to a name like "Nat. gas" or "N2O" would quietly change what the test checks.

I'll use three rows of five, five and three entries, padded so each column lines up. That is how the formatter arranges a braced list that does not fit on one line. Hand-picking a different wrap would only be rewritten on the next format run. No test assertions change, and the `Items(id::kGasType)` expectations stay as they are. The test should still pass exactly as before. It pins down the full list of offered gases in the same order.